Querying a string value into a zero-byte buffer must leave that buffer untouched and report ERROR_MORE_DATA. The notify-pair checks should also leave the store layout tests, which should cover only layout and key paths.

The store layout test file ends with a NotifyPair.TypesAndConsistency test. It checks that notifyPairFor maps 0 to download=1/install=0 and 1 to download=0/install=1. It checks that notifyPairFor rejects 2 and -1. It checks that notifyTypeFromPair throws std::runtime_error when both flags are set or both are clear. That is notify-type logic, not store layout, so I am taking it out of this file. The anonymous namespace closing stays as it is. I still need to look at whether those helpers keep coverage somewhere else in the project. If they do not, the same cases, including both throwing combinations, should be re-pinned wherever the helpers now belong.

The other half of the work is the PlainRegKey queryString path. When the caller passes a length of 0, the function should return ERROR_MORE_DATA and write no terminator. The test should set buffer[0] to 'k', call again with length 0, and confirm that 'k' survives. This covers the edge case where a buffer exists but has no room for even a terminating byte.